Recounting a table evaluates every count as an aggregate that steps through each row, including counts that simply total all rows. Those unconditional counts should be answered without scanning the rows. Full recounts of large tables then do less per-row work while still giving identical results in the same order.

Today recountExpressions sorts each count from countsOf(table) into one of two paths. If readsOneColumnPerCondition holds, the count's position goes into `packed`, to be paired two at a time into a packed sum. Otherwise the count gets its own dbCwsCountAggregate expression. A definition whose conditions are a single empty string counts every row, yet it still lands in one of those per-row paths and costs steps on every row. I want it to become a separate scalar subquery, "(SELECT COUNT(*) FROM main." + table + ")". SQLite probably answers that without stepping through the rows at all.

I check for the whole-table case before readsOneColumnPerCondition. That way it never enters `packed`, and packing still pairs the remaining counts, with an odd one left over as before. I look the definition up once and reuse it for the aggregate branch. A test should confirm that recount results for a table with an all-rows count match a plain COUNT(*), and that counts keep their countsOf order.